Analysing a long movie makes the packet analysis keep a copy of every video frame's start time until the end. A reader that already holds those timestamps (the Matroska reader keeps its blocks anyway) ends up with the same data twice. That matters for movies with millions of frames. Such a reader should be able to skip the copy and supply the starts itself when the analysis finishes, while the frame times come out the same.

Today PacketAnalysis::add appends each video packet's pts to m_starts as long as the packets arrive with timestamps in frame order. It uses m_starts.size() as the count of frames seen so far. finish hands m_starts to variableFrameTimes, which copies it once more to sort it. So a reader that already has every frame's time, like the block list on the Matroska side, pays for a vector of int64 per frame it doesn't need.

I'll let the constructor take a flag that says whether to keep the starts, and let finish take an optional callback that gives frame f's start. m_starts.size() no longer counts frames when nothing is stored, so I need a separate m_timedFrames counter. finish should then compute frame times only when that counter equals index.videoFrameCount. This replaces the size check inside variableFrameTimes, which now reads starts through the callback. When the starts are kept, finish wraps m_starts in a callback. A test should check that both ways give identical frameTimes, and that a missing or out-of-order timestamp still gives empty times. The Matroska caller probably needs its own start function built on its blocks.